Turning a large connected path into its output array costs more memory than it should. At that moment every stored point still carries its grid-chain link and stretch index, and all of it stays allocated while the output array is sized. The search bookkeeping is no longer needed by then, so it only raises peak memory for the biggest paths, which are the ones most likely to run short. The bookkeeping should be released before the output is allocated. The output, search results and small-path memory reuse between runs must not change.

Today each entry of `store_` is a `Stored` record that holds the `ContourPoint`, the next stored index in its grid cell (`nextInCell`) and the owning stretch. `AddToGrid` threads the cell chains through those records. `NewStretch` stamps the stretch index into them. `RotateTo` and the tie sort in `FindNearestPair` read the stretch back, and `ScanChain` walks the chain while reading each point. `MoveTo` then copies the points out in stretch order. For paths above `kKeepPoints`, it gives `cellHead_` back first and then resizes `out`.

The problem is in `MoveTo`. Once the search is over, nothing needs the chain links or stretch indices. Only the points are copied, so the links are dead weight. But they sit inside the same records as the points, and `store_` has to stay alive until the copy finishes. For a large path, the whole of that per-point overhead is still allocated while `out` is allocated, so peak memory is higher than it has to be.

I'll keep the points and the links in two parallel arrays. `store_` becomes a plain vector of `ContourPoint`, and a second vector of small records holds `nextInCell` and `stretch` at the same index. In the non-keep branch of `MoveTo` I can then swap that second vector away next to `cellHead_`, before `out.resize`. I considered a few other options. Shrinking `store_` doesn't help, because the copy reads it. Building the output in place inside `store_` would fight the stretch ordering and the leading empty point that `out[0]` gets. Splitting the arrays keeps every algorithm unchanged and only moves where two fields live.

There is a cost. `ScanChain` is the hot loop, and it now reads `links[e].nextInCell` and `store[e]` from two arrays instead of one record. That can mean two cache lines per step. I'll keep the loop on raw local pointers to both arrays so it stays tight, and I accept the possible slowdown in exchange for the lower peak memory. I'll keep an eye on search timing afterwards.

The main rule is that the link array must always be exactly as long as `store_` before anything indexes it. `Reset` has to clear it along with `store_`. `AppendFigure` has to resize it right after pushing the junction, the figure points and the repeated `figure[1]`, before `AddToGrid` runs. I still need to check that every `NewStretch` call on those new indices comes after that resize. Since `resize` leaves existing entries alone, older links survive, and new ones start at -1, the same default `Stored` had. After a large `MoveTo` the link vector is empty, and the next `Reset`/`AppendFigure` rebuilds it. In the keep branch it keeps its capacity, as `cellHead_` does. `First()` and the `MoveTo` copy lambda now read points straight from `store_`. I should also check the header comment and any other users of `Stored`.

Tests should pin down that `MoveTo` gives the same output as before for small paths and for paths above `kKeepPoints`. They should also cover a path that crosses that threshold being reset and rebuilt afterwards: appending figures and searching for pairs must work once the link vector has been released. Several figures in a row, each adding a junction point, should check that links and points stay aligned, so that `RotateTo` still lands on the right stretch and offset. Peak memory itself is hard to assert in a unit test, so I'll check it by hand on a large input.